When the program runs from the Debian package and an administrator has deleted the package's all-users autostart entry, the program still acts as though no all-users entry exists. It may then offer or create a per-user entry instead. That removal is the administrator's decision. It should be respected silently, without asking anyone.

Today main reads the user's autostart entry. It then passes platform::AllUsersAutostartEntryExists() straight into DecideStartupShortcut, together with the debugger, refusal, elevation and user-entry inputs. When the file in /etc/xdg/autostart is missing, the decision treats that as "no entry for all users" and may go on to ask about or write an entry. For the packaged copy, though, that file is dpkg's conffile. Its absence means an administrator removed it on purpose, so the decision should behave as though the entry is there.

I keep DecideStartupShortcut as it is and widen only its all-users input. The input becomes true when the entry exists, or when it is absent and dpkg says the package installed this exact executable. I ask dpkg only when the entry is missing and GoOn still allows work, and I pass exit_requested so a shutdown can cut the query short. I also log the choice. The test needs a fake dpkg-query that accepts only the package's own path and rejects another package, a diversion, and a "no path" exit.